The map maker makes heights, erosion and, with /rivers, the water, but it has no climate. Users who want temperature, moisture, biome or splat maps for a game terrain have to make them by hand. They want /climate, /biomes and /splat to give these layers. The layers should come from the finished heights and water. The memory for them should be reserved up front, like the rest of a map's memory, so a shortage is reported with a clear message and nothing crashes. A tile of a larger world need not have them, since the wind crosses the whole map.

At present MapMaker holds the HeightGrid, the Drainage in water_ for /rivers, relief_ for tiles, and the shared hillshade. Create reserves this memory once and refuses with "not enough memory for…" when it cannot be had. Make then reuses it map after map. A climate stage has to follow the same pattern: its rasters are sized in Create and filled in Make after the water, so their storage is known before any map is made.

I'll declare a private Climate struct in the header and define it only in the source file, held by a unique_ptr climate_. This keeps the terrain and render headers out of the header. Because Climate is incomplete in the header, MapMaker needs a destructor declared there and defaulted in the source file where Climate is complete. A separate member per raster would work too, but one struct lets each layer be sized to zero when no file reads it. The slope is made only for biomes or splat, the water rasters only with /rivers, and the banks only with rivers and splat. One Ok() check then confirms every wanted layer got its storage. MakeClimate runs the step and returns false when its working memory fails, so Make can report that.

A tile gets no climate: Create skips it when tileSize is non-zero, and TileRefusal should refuse the combination. That still needs a look. The output table and the options need entries for the new files. Tests should pin down the option parsing and the allocation-failure message. They should also check that a layer nobody wants stays empty, and that a tile is refused.